In the results table, a recognised orphan file that holds the same data as a file already listed under its real name looks like any other row. A user cannot tell that restoring it would only give back something they already have. Such a repeated row should be shown in grey. Hovering over it should name the file it repeats, by folder and name. The mark must stay with the right row when the table is sorted.

The table model already builds tooltips from the name, the folder and a non-empty third-or-later cell. It is now getting per-row state that greys a row whose clusters are not all free. That state is keyed by a row key made from every cell except the type column, not by row index, so it survives a sort. For the repeated-content case I want the same approach: a map from that key to the full path of the row it repeats. I set it through SetSameContentRows, which takes a vector of optional indices into the current list order. Keying by index would break as soon as SortByColumn reorders the list, and this test exercises exactly that.

In ForegroundRole a row is grey if it is repeated, or if its state exists and is not intact. Otherwise the role returns nothing, so normal rows keep the default colour. The tooltip gains a line "同じデータ: " followed by the folder, a '/' only when the folder does not already end in one, and then the name. Out-of-range indices and nullopt entries are skipped, and OnCleared empties the map along with the states. After setting, the model emits dataChanged across the shown rows so the view repaints.

This unit test builds two rows with the same value in column 5 and marks row 1 as repeating row 0. After sorting by name it finds the repeated row by its display text. It checks the grey colour and that the tooltip contains "card.img:/DCIM/IMG_0002.JPG". It also checks that the other row has no foreground value.